The check that every built weekly rule sets only its own codes lives inside one test's observer. Other weekly rule tests cannot apply the same expectations without copying the code table and the special cases for FinalBuyFilter and VoskRule10060. We want that check available to other test files, with the same rules and failure messages, so that every suite judges rule output the same way. Separately, an observer attached to a CalcContext is lost when its rows are reset. Rule calls after a reset then go unchecked, and they should still be reported.

Today CodeChecker::check does everything inline. It ignores calls where the code did not change. It requires FinalBuyFilter to move a code strictly between 10000 and 19900 up to exactly 19900. It looks the rule up in kRuleCodes, with an ASSERT_NE that ends the call early for an unknown rule. It accepts VoskRule10830's codes from VoskRule10060, because that rule hands them on. It then counts the code in fired. None of this is reachable from another file.

I'll move the judgement into a free function in tilm::test, declared in a small header next to weekly_fixture.h and defined here next to kRuleCodes, so the table stays where it is. A helper is more useful than a shared observer base class: other tests probably have their own observers and only need a verdict. The function returns whether the change was acceptable. An unchanged code counts as acceptable. ASSERT_* macros cannot be used in a function that returns bool, so an unknown rule becomes an ADD_FAILURE that returns false, and the other checks stay EXPECTs. The messages stay as they are.

CodeChecker then just calls it and counts fired only when the code changed, the helper accepts it, and the rule is not FinalBuyFilter. That keeps FinalBuyFilter out of fired as before. One small difference is that a rejected code is no longer counted, which seems right, because fired should reflect legitimate codes only.

The other issue is in CalcContext::resetRows. It rebuilds the whole context with *this = CalcContext(), so ruleObserver goes back to its default while bars and the scratch slot are carried over. Since a series can reset its rows partway through a run, the observer stops hearing calls. I'll keep the pointer across the reset, the same way bars are kept. A test should attach an observer, call resetRows, run the rules, and confirm it still receives calls. The existing series tests should keep passing with unchanged fired counts for valid codes.